The test SDK client cannot offer roots to the server. Its start request sends only cwd, env and an optional protocol version, so there is no way to test server handlers that ask the client for its roots. Tests need to say which roots the client offers, or that it offers none.

Today SdkClient builds its start message from Options. It sets cwd and env, and adds protocolVersion only when one is given. Nothing about roots reaches the SDK side. The server is gaining the ability to send its own requests to the client: an Ask through a ClientLink, plus a check of the client's capabilities. So a test client that cannot describe its roots leaves that whole path untested.

I'm adding a json::Value roots to Options, defaulting to null, and sending it as start["roots"] only when it is not null. I use null rather than an empty array so that "offers none" stays different from "offers an empty list". That difference probably decides whether the roots capability is advertised at all, since Offers treats a null capability as absent. The SDK side still has to read "roots" from start and answer the roots request; that needs a look. Tests should pin down three cases: no roots means the server sees no capability; an empty array is offered as empty; and a given file URI list comes back unchanged from an Ask.